The IPTC editor repeats the same small pieces of logic in many places. Several source files each keep a private helper that reads every entry out of a list widget. Splitting a typed keyword or category text on "," and ";" is written out twice. The code that enables or disables a spell-check button and swaps its icon is copied into four handlers. These copies can drift apart and make small behaviour fixes error-prone. The editor should do this work one way in every place, and what the user sees must not change.

Right now several parts of frmEditIPTC carry their own copy of an anonymous-namespace Items that walks a QListWidget and collects the text of each item. Only the copy behind the keyword/subject-term interface checks for a null list. One file has a ListPieces that turns commas into semicolons, splits, trims each piece and drops empty ones. cmdAddKeyword_Click repeats that same loop inline. The spell button logic (setEnabled, then an icon from picSpellCheckerEnabled or picSpellCheckerDisabled) appears in txtIPTC_Change, UpdateKeywordsField, FollowCategoryList and txtCustomized_Change.

I'll have all callers use a shared ListItems and ListPieces that come from editor/EditorText.h, so this file and the form-loading file include it. The accessor interface passes nullptr when there is no editor instance, so ListItems has to return an empty list for a null pointer, as that copy of Items does now. ListPieces takes a second argument, and every call passes true. I need to check in the header that true means trimming and dropping empty pieces, so that keyword and category parsing stays as it is. For the spell buttons I'll add a member, EnableSpellButton, and not a free function, because the pixmaps belong to the form. UpdateKeywordsField still bases its state on the keyword list alone, before the subject terms are appended, and I must keep that. PutKeywordsInList still has its own loop over the subject terms, which I can tidy later.

Tests should pin down a few things. A text like "a, ;b ; c" gives a, b and c. An entry that is already in the keywords list or the subject terms is still refused with AlreadyInList. A null list gives an empty list. The keywords spell button is disabled when only subject terms are present.